When a selection on the image display ends up with no width or no height, the program still treats it as the selected area. This happens after a plain or Control left click (press and release at one point), or after `select_region` with two equal corners or two equal y values. The "Selected Area" label, the 2D scan, the energy calibration and "zoom to selection" then work on a degenerate rectangle instead of the view window. An area of no size should count as no selection: everything that covers the selection should cover the view window instead, and zooming to it should leave the view unchanged.

Today `Body::askAnalyzeCond` and `Body::beginCalibration` each decide the covered area by themselves, with `dispA->areaSet ? dispA->selectedArea() : dispA->viewWindow()`. The only question they ask is whether `areaSet` is set. A right press clears `areaSet`, so that case already falls back to the view window. A left click is different. Pressing and releasing at one point, with or without Control, leaves `areaSet` as it was and leaves the selected area at the pointer with zero size. The command `select_region 2 1 2 1`, or `select_region 0 1 3 1`, sets `areaSet` on a rectangle with no width or no height. In all of these cases, the scan rectangle handed to `ScanArea::scanCond` and the rectangle handed to `calibration.begin` are degenerate, even though nothing usable is selected.

The root cause is that "is there an area" is answered by a flag, not by the geometry. I plan to give the display two answers. `hasArea()` is true only when `areaSet` holds and the selected area has positive width and height. `coveredArea()` returns the selection when `hasArea()` is true and the view window otherwise. Each caller then reads `coveredArea()` instead of repeating the ternary.

I could clear `areaSet` whenever a click or a command produces an empty rectangle, but I'd rather not. The click path deliberately keeps the area at the pointer, and other code may rely on `areaSet` or on where the pointer left the area. Changing the flag's meaning would ripple through mouse handling. A single derived answer keeps the state as it is and fixes every consumer in one place.

The consumers I know of need to agree:
- the `BoxSize` label beside "Selected Area",
- `askAnalyzeCond`, which probably also feeds the spectra of an area and the statistics, since those take the scan's blocks,
- `beginCalibration`,
- `setViewWAsSelectedArea`, which must leave the view unchanged rather than zoom onto a zero-size rectangle.

I still need to check that the overlay's label code and the zoom code go through `hasArea`/`coveredArea` rather than `areaSet`. There may be other places that read `areaSet` directly, and I should look for them.

For the edge cases, a zero-width rectangle with nonzero height has to count as empty just as zero height does. Equal corners make both sizes zero. Both click variants must end with `areaSet` still true and a zero size, which shows the fix works without touching the flag.

For the test, I'll turn `selectionLabelNamesTheScannedArea` into a data-driven test with five rows: right press, plain click, Control click, equal corners, and no height. The clicks go through `MouseEvents::send` with the modifier, and the regions go through `execCmdSlot` with `select_region`. Each row then checks:
- `hasArea()` is false.
- `coveredArea()` equals the view window.
- The label reads `ImageOverlay::areaText(view)` and no longer shows the earlier selection's text.
- `askAnalyzeCond` gives the view's blocks (with the widths set to 0 so the blocks match exactly).

For the calibration, I'll give it a standard spectrum built from `SpectrumFixtures::edgeSeries`. Calling `execCalibration` should start it, and its `cond()` should match the same view blocks. A second `execCalibration` call stops it. Last, `setViewWAsSelectedArea` must leave `viewWindow()` unchanged.